When a value matches a rule but has no slot to go to, the warning and the unknown-tags log ("-lu") name it by the raw tag stack. That stack can hold the DOCTYPE, comments and self-closing grow elements that were never closed. For the text of an element that has attributes it can be empty. The result is paths nobody can use. Both places should name such values by the path of their open elements, the same form rules and ignore lists are written in. Paths that differ only in letter case should count as one entry.

Today `note_dropped_value` builds its key with `tag_chain(pass.state.tags_stack)`. `place_read` likewise joins `record().tags_stack`. Both then find or append an entry in `ctx.doc.dropped_value_chains` by exact string equality. The tag stack reflects tokens, not structure. A `<!DOCTYPE ...>`, a comment, or `<item k="1"/>` pushed by a grow rule can be left in it. When an element carries attributes, its text may be reached with nothing pushed at all. The same logical location then shows up under odd or empty chains, and one path can split into several entries. `<n>` and `<N>` also become separate entries, even though rules compare names without regard to case.

The fix is to key on the element stack (`pass.state.element_stack`, `record().element_stack`). That is the structural path, and it is what rules, ignore lists and the recorded unknown chains already use. Cleaning up the tag stack would mean guessing at every kind of stray token, so I am not doing that. For case, the `ReadPass::dropped_chains` map should be keyed by the `casefold` of the path. The linear search of `dropped_value_chains` should use `equal_ci`. The first spelling met is the one stored and reported. The comments on `dropped_chains` and `dropped_value_chains` need updating to say that these are element paths, outermost first, joined by blanks.

The test should cover four cases, checking both the console warning and the log line of the form `"path" ; values with no slot to go to: N`. The first is a DOCTYPE, a comment and self-closing grow items ahead of a dropped `<n>`, which should give `r n (1)`. The second is attributed elements with text, giving `r n (2)`. The third is mixed-case `<n>`/`<N>` with a comment between them, also `r n (2)`. The fourth is a duplicated attribute on a grow item, giving `r item item_k (1)`. Each case clears the output and the unknown tag list before it runs.